The engine's test of queries, settings and events also checks the intended display size. Its own comment says the display size belongs to the player's tests, so the check is duplicated. Keep this test to what only it covers, drop the repeated display-size check and its stub data, and make the comment say exactly what the player's tests cover. This keeps the suite lean and each fact tested once.

Today QueriesSettingsAndEventsPassTheirArguments puts an attributes table on the stub game, with displaySize width 1024 and height 768.9. It then calls KV_GetIntendedDisplaySize and expects "1024x768". The comment above the test already gives the screen size, resolutions and display size to the player's tests. So this check repeats coverage that is meant to live there. I'll remove the attributes entry from the game table, the two unsigned outputs, the call and its expectation. I'll also reword the comment so it names the player's Lua state, its game view and the screenshots as the player's part. The rest of the test keeps what it needs: the plugins table for KV_IsPluginEnabled, setNeedsToChangeScene, the orientation call and the external events.

One edge case needs a look first. The fractional 768.9 comes out as 768, so this check pins truncation and not rounding. Before I drop it, I want to confirm the player's tests cover a non-integer height, or the conversion could change without any test catching it. After the edit, the test should still pin sizeFor(3) as "300 30 1", the plugin flags 1, 0, 0 for physics, sound and absent, and the joined event strings. Nothing else in the file should depend on the stub attributes table, but I'll check that.